When a photo is checked with a stale sheet requested, it gets only one sheet entry, built from the EXIF thumbnail. Any other stale preview copies stored beside the picture never appear, so the sheet misses previews that are out of date. Every stale copy should show up as its own entry, labelled by what kind of copy it is. A fresh EXIF thumbnail should not get an entry just because some other copy is stale.

Right now checkJob, under the sheet's lock, pushes one entry whenever checked.verdict is "stale". That entry is the file name, "stale: " plus result.message, the moved checked.embedded image, and the moved checked.fromPhoto. The overall verdict can be stale because of a copy other than the EXIF thumbnail, such as a maker-note preview. In that case the sheet shows the EXIF image under a general message, and the copies that are actually stale are not shown at all.

I'm keeping the outer stale check and the lock. The EXIF entry is added only when checked.exif is set and its own verdict is "stale". After it, I loop over checked.copies and add one entry for each copy whose verdict is "stale". Each copy entry is named by the file name plus previews::describeCopy(copy.copy) and carries copy.reason and copy.image. Because checked.fromPhoto is now reused across several entries, it has to be copied, not moved.

A test should pin down three cases. A photo with only a stale maker-note copy gives one entry for that copy and none for the EXIF thumbnail. Several stale copies give several entries. Fresh copies are skipped.